In the ring painter's non-pair path, a pixel outside the disc is mixed with its input right after its bilinear sample is blended, whenever the mix is non-zero. So each mix's divisions wait on that one sample's loads, and nothing overlaps across pixels. The pair path already avoids this by sampling all of a chunk before mixing. The single-pixel path should get the same treatment, so it runs faster. Output must stay bit for bit the same, and the zero-mix case should behave as it does today.

Today, for each pixel of a chunk that misses the rim test (and, with kPairs, is not taken as a pair), paintRings blends the taps into a local sample. It then either copies that sample (mix == 0) or calls mixPixel with share[i] and q.span. The mix's divisions sit right behind the sample's loads, one pixel at a time. The pair path already works around this. It stores samples in a PairSamples and runs the mixing as a second pass after the loop. The comment above the function says so.

I'll do the same for singles. There will be a new PixelSamples type next to PairSamples, holding a chunk's four-byte samples plus the chunk index of each. When kPairs is false and q.mix is non-zero, the loop blends straight into singles.add(i) and continues. After the loop, a pass walks singles.count entries and calls mixPixel with the input at chunkIn plus the index times 4, the stored bytes, share at that index, and the output at chunkOut plus the same offset. I keep the mix == 0 branch inline because there is nothing to divide there, only a memcpy. Delaying it would just cost a buffer. With kPairs, singles stays empty, so the second loop runs zero times. The sibling burrow painter gets the same split for tunnelPixel, always deferring when kPairs is false. The header comments in both places need rewording to name both sample holders.

Correctness rests on mixPixel reading only its own input and output pixel. Deferring it should not change which bytes it sees, but that is worth a check. PixelSamples is sized to RingChunk::kPixels, so n must never exceed that. A test should compare output bit for bit against the old path for both kPairs values. It should cover mix == 0 and non-zero, and chunks with pixels inside, on, and outside the rim.